The frame trace's fuzz target doesn't cover the device leg of --upstream pass-through. The trace can now write DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT and DEV_LINK lines, plus DEV_COUNTERS after COUNTERS on SIGUSR1. None of these formatting paths reaches the fuzzer. That includes framing a device reply with a transport other than the master's, and escaping a device path in JSON. The fuzzer should drive every device-leg event with arbitrary bytes, tickets, refusals and link events, on every transport and in both output formats. Then malformed or hostile device traffic that makes the trace misbehave is caught.

Today the fuzz target builds one FuzzTracedFormat per transport, per output format (text or JSON), and with or without a model. It gives each a fault injector and maybe a model. It then reads events of 11 kinds from the input, taking a byte modulo 11 for the kind. Kinds 0 to 10 cover RX, DROP, TX, OPEN, CLOSE, FULL, the COUNTERS case that raises SIGUSR1, the cycle's end, FAULT, HOLD and datagrams lost. The trace now also implements UpstreamObserver, and a new FrameTraceUpstream.cpp holds the formatting for the device leg. The fuzzer never calls any of it, and the trace writes no DEV_ line unless setUpstream was called. As things stand, that code goes unfuzzed.

I will give every trace a device in traceFor, passing a timeout of 1000 ms. The device comes from a small table, one endpoint per transport slot. Each string is parsed once with UpstreamEndpoint::parse and cached in a static array. A failed parse is a fuzzCheck failure, so a bad fixed string shows up at once and doesn't quietly leave an empty endpoint. I lay the table out so the device's transport is not the one the master speaks: the header comment says the device uses the next transport in the list. That way decode has to use the device's framing (deviceTraits) and not the trace's own. I also want one serial path with a quote and a backslash in it, so the JSON output must escape the endpoint. A host with no port and a bracketed IPv6 host also exercise the endpoint's text form. I considered giving only some traces a device. But a fixed device per trace is simpler, and the withModel and json bits already multiply the variants.

The kind modulus rises to 16, adding five cases. Case 11 sends a request with value as the ticket. Case 12 receives a reply with latency value * 1000003, so large latencies come up without spending more input bytes. Case 13 refuses a reply, with parameter modulo the number of replyRefusalName entries. Case 14 is a timeout. Case 15 is a link event, with parameter modulo the number of upstreamLinkName entries. Both counts come from namedCount, as the drop, close and fault counts already do. If an enum gains a value, the fuzzer then follows without any edit, and it can never cast an out-of-range number into ReplyRefusal or UpstreamLinkEvent. Cases 11 to 13 pass the same bytes and got length the TX and RX cases use, so truncated and garbage frames reach the device-framing decoder. The default branch, the cycle's end, stays for any kind that no case names.

The SIGUSR1 case needs care. With an upstream set, the cycle's end now writes DEV_COUNTERS after COUNTERS. Since every trace here has a device, that case must expect a second line before endCycle. Otherwise the line-count check fails on every such event.

The header comment describing the input layout has to match: modulus 16, the five new kinds, and where their refusal, link event and ticket come from. Whoever writes a seed corpus reads that comment.

What the fuzzer should pin down: every DEV_ call yields well-formed output in both formats, escaped endpoint text included. Decoding bytes of any length under a foreign framing never reads out of bounds. Counters report the device leg as a second line.